Large byte arrays get written twice. A drawing's data-storage section, or a solid's stream joined from its pieces, can run to megabytes. Today each array is cleared to zero when it is sized and then immediately overwritten with the decompressed or joined bytes. That clearing is wasted work on big drawings. These buffers should be sized without the clearing. Any byte that no page supplies must still read as zero.

The header already has LargeBlockAllocator and LargeVector, which move a vector onto a large block once it reaches 2 MiB. A std::vector with that allocator still value-initialises new elements on resize, so a uint8_t buffer is zeroed before decompression writes every byte again. I want a derived allocator whose one-argument construct does a default-initialising placement new. resize then leaves the elements unwritten, and the argument-taking construct still forwards as usual. It needs its own rebind and converting constructor. Otherwise std::allocator_traits would rebind to the base class and lose the override. LargeBuffer<T> names the vector type. Since the allocator keeps no state, operator== returns true. I am adding a new type rather than changing LargeBlockAllocator because existing LargeVector users probably depend on zeroed elements.

The callers change with it. The data-storage section field and PendingBytes::source move to LargeBuffer. readSection and DwgDataStorage::find get LargeBuffer overloads, and rdAcisBinaryPendingText gets a span overload that copies. A paged section whose map omits pages then has to zero the gaps itself. A test should read a section with pages missing or listed out of order into a LargeBuffer that already holds 0xA5. It should check that every unplaced byte comes out as zero, matching a plain vector.